While a frame is being signed, SetTransform counts a matrix that equals the one already in force as a state change, so the signature differs. Redundant calls should leave the signature unchanged, as redundant render-state calls already do, and the test should cover a redundant world transform.

SoftwareDevice::SetTransform looks up the slot, logs a SetTransform call with the matrix, and then, when signing_ is set, folds the change into the signature. It never checks whether the incoming matrix equals what the slot already holds. Reissuing the world matrix in force therefore changes the signature, although nothing about the frame's state has changed. That breaks the rule stated in the test's comment: a call that changes no state leaves the signature as it was. The fix is an early D3D_OK return, before logging, when signing_ is set and a memcmp of the slot against pMatrix over sizeof(D3DMATRIX) finds them equal. I compare bytes rather than float values, so -0 and 0 still count as different matrices, while NaNs with identical bits count as equal. That is acceptable for a signature.

In OnlyCallsThatChangeAStateSignAFrame, the sign lambda should set the identity world matrix alongside the alpha-blend state whenever blend is not below zero. Identity is the world matrix in force from the start, so the test's existing comparisons should now also pin that a redundant SetTransform leaves the signature unchanged. The test helper CountNot can also be simplified to count over Pixels().